Copy falls apart when a strong station sits just beside the signal being received, say 80 to 130 Hz off at 45.45 baud. Its energy leaks into the mark and space measurements and garbles characters. It pushes the squelch's judgement of noise off. It can drag the frequency correction toward itself. Where its tone beats with another, the click suppressor punches holes that act as clicks of their own. The receiver should copy the wanted signal through such a neighbour and still behave as it does now in plain noise. That includes flushing the last character at the end of the input.

Today the front end's low-pass before decimation is three boxcars of `decim_` samples, a third-order CIC. Its own comment says the bands that fold onto the tones are only down 27 dB or more. A strong neighbour outside the passband can therefore come back on top of the tones. Past that, the mark and space filters are plain boxcars one bit long. Their sinc side lobes fall off slowly, so a neighbour's tone and its keying reach into both. I want a windowed-sinc (Blackman) low-pass in the front end, cut off half-way to the decimated rate. Its length comes from the room between the decimated rate and twice the passband, with a floor so it never gets absurdly long. That means `FrontEnd::Configure` needs the passband. The keying measurement elsewhere calls it too, and has to pass half the shift plus the baud.

For the tone filters I put a low-pass in front of each boxcar. It cuts off a little above the baud rate from the tone, so the keying's main lobe passes and the boxcar still matches the bit. In noise, though, the plain boxcar is the better filter. So I keep both and switch to the selective pair only while the plain pair clearly holds more than the selective one, averaged over several bits. The switch has hysteresis so it doesn't chatter. A third filter centred between the tones gives a noise measure a neighbour can't reach. After the blanker I also narrow the baseband to the passband, so the frequency correction and the tone filters never see the neighbour at full strength. The narrowing has to come after the blanker, because a long filter would smear clicks before they can be taken out.

The squelch currently compares the tone difference with total band power through `kNoiseBandwidthPerFilterLength`, and a neighbour inflates that band power. Instead I compare the selective tones' difference with the between-tones filter. The thresholds come from the expected difference S + N e^{-S/2N}, which makes `filterLength` and the band power argument unnecessary. A steady carrier between the tones still fills the noise filter and keeps the squelch shut. For the AFC, summing the mark and space power lets one strong tone win. Taking the smaller of the two means only a pair at the shift scores.

The blanker zeroes every sample over the limit. When a long run ends, it also takes the last sample as the new level, which may sit in a beat trough. I give it a delay line one click-length long, so that once a short run ends the whole run can be fixed in place. Samples just over the limit get clipped to it, and only those well beyond it are zeroed. A run too long for a click sets the level from the run's mean envelope.

Each of these filters adds delay. The level trackers' settle count must cover the boxcar plus the tone low-pass's delay. `Flush` must add the blanker's, the narrowing filter's and the detector's delays to the front end's, or the last character gets cut off. `LowPass::Configure` has to cope with an empty tap list and padding to `kLanes`, and report its delay from the newest end. When `decim_` is 1 the front end keeps a single unit tap.

Tests should pin down a weak signal decoding cleanly beside a strong keyed neighbour 80 Hz away. In the same setup the squelch should open and the AFC offset should stay put. Noise alone must keep the squelch shut, isolated clicks must still be removed, and the final character must still appear after `Flush`.